The test that checks the document's modified flag builds its starting board by filling raw strat fields by hand: object counts, movement tables, step arrays, colour lists, text and marker tables. That fixture is fragile and can describe a board the editor would never produce. Its no-op rows also only check that the flag stays clear, not that the document itself is untouched. I want the starting board built through ordinary edits, and every edit that leaves the board unmodified proven to leave it exactly as last saved. I also want reopening to use that same saved state.

Right now modifiedFollowsEdits builds a StratDocument field by field and loads it. It sets iObj and tObjetos, iMovs and tMovimentos with one two-step path, lCorMov and iCores, and one text and one marker. It then asserts the freshly loaded document is unmodified before running one edit per data row. This works, but the test now owns the internal layout of a strat. If the loader's invariants or the step numbering change, the fixture can go stale without anyone noticing. The board it builds is also smaller than what the other path tests use.

The rows that must not set the flag only look at isModified and the signal count. The "path point taken back" row is the one exception: it compares model().doc before and after dropping the pending point. A row could mutate the document without raising the flag, and most rows would not catch it. I would rather have one general rule. When the edit leaves the board unmodified, the document must equal what was saved.

So I am switching the fixture to the Paths rig, which builds its objects and paths through normal edits. On top of that I place the text "A" and the marker "B" with placeText and placeMarker. Then I snapshot r.d() as `saved` and call setModified(false) to act as a save. Building through edits means the fixture can only be a state the editor itself can reach. After the row runs and the existing flag and length assertions pass, I compare r.d() against `saved` whenever isModified is false. The "taken back" row can then drop its own before/after comparison and keep only the point-count check. That count now matches the richer board, which probably has more points than the old two-step path. The closing "open and close" part reloads `saved` rather than the hand-made document.

Since the board now differs, several row arguments need to match it. The "step" and "delete movement" rows now target point 3 instead of 2. The deliberately invalid ApagaMovimento call in the no-op row becomes (3, 2), which has to stay an invalid combination on this board. I need to check that it really is a no-op, or the new equality check will fail. The committed path point gets coordinates and a step value that suit the new path. The bomb row should stop assuming the new object's index is 3. Instead it passes the index placeObject returns to SetBomb, so it keeps working however many objects the rig already holds.

The other edge cases are the ones that still matter: beginPathPoint on an object without a path returns nothing, SetBomb(0, 0) fails, and editStep with -1 and an out-of-range movePathPoint do nothing. Each now has to leave the document identical to `saved`, not just the flag clear. That is a stronger claim, and it is the one I actually care about.

Alongside this, the editing test deletingTails is mostly covered elsewhere. I am reducing it to deletingInPlayEditUpdatesTheLength. It puts one object on a two-point path and enters Play/Edit, then deletes from point 2. It checks that the path keeps one step, that the slider maximum shrinks, and that Play/Edit mode stays on. The test should pin these down: the flag and signal count for each row, length changes where expected, and an exact document match for every unmodified outcome.